When pellam settings are applied through a proxy, a value the engine quietly refuses or changes still counts as applied, and the caller gets no sign of it. The pellam header also keeps its own options struct apart from the shared engine one. Applying should report failure when the engine does not take a value, and pellam's options should match the other engines'.

Right now the pellam header declares its own ApplyOptions, holding an Unanswered and a std::function channelMoved, and includes settings_link.h and functional for it. The shared engines::ApplyOptions in settings_walk.h is growing a LinkOptions base so that a proxy can confirm each value by reading it back. Keeping pellam's private struct would leave pellam unable to confirm, so I make ApplyOptions an alias for engines::ApplyOptions and include settings_walk.h in place of the link header and functional. The documented contract of applySettings changes too. It returns false at the first query with no answer, as before, and now also when a proxy finds a value the engine did not take.

Pellam's own rows need confirming as well. For the rejection list I compare sets with sameText, because the engine may reorder the addresses and koString's == never holds for empty text. For slot phrases I compare against what the engine keeps, which is at most 127 bytes cut at a UTF-8 boundary. So limitedPhrase and kMaxPhraseBytes move into this header from the pointer helpers, and their callers need a look. Tests should cover a phrase longer than 127 bytes whose cut falls inside a multibyte character, rejection lists read back in another order, and a refused setter making applySettings return false.